The rich edit form test where the exit warning's Cancel keeps the form open and Yes closes it with OK is flaky on loaded machines. It assumes the first close's query has been answered within a fixed 100 ms wait. The test should wait for the first answer before closing again, so it passes reliably regardless of machine speed.

Right now the test calls f.Close() after typing, which brings up the exit query inside the modal loop. It then schedules a single QTimer::singleShot at 100 ms, which records whether the form is still visible with ModalResult mrNone and calls Close() again. The comment already says the query only runs once the loop sees the result. On a busy machine the first query may not have shown and been answered by the time the 100 ms timer fires. When that happens, openAfterCancel is measured too early and the second close races with the first.

I don't want to just raise the delay, since any fixed wait can still lose. Instead I poll: a std::function re-arms itself every 20 ms until boxes.shown() is non-empty, meaning the first query was displayed. Only then does it check openAfterCancel and close again. A std::function is needed so the lambda can capture and reschedule itself by reference, which also means including <functional>. The assertions stay the same: openAfterCancel is true and the typed 'x' is saved.